The twin's texture fetches decode image descriptors by GPU generation alone. That generation cannot say whether a gfx10.1 or gfx10.3-and-later 2D image takes its row pitch from the descriptor. Pitched images therefore get the wrong row stride, or a pitch no hardware honours. Fetches should follow the exact texture unit the kernel was built for.

Right now TwinRecord holds an int imageGeneration, filled from qvcc::imageGeneration(architecture), and runFetch passes that integer to sampleTexture and fetchLinearTexture. The generation alone can't tell gfx1010 from gfx1030, yet their descriptors differ. From gfx10.3 on, a non-zero DEPTH field, together with the PITCH_MSB bits above it, gives a 2D image's pitch minus one. On gfx10.1 it never does. The decoder also reads a 14-bit pitch field where the layouts need 15 bits. So I'm replacing the integer with an ImageUnit value from twin_texture.h, built by qvcc::imageUnit(architecture). The unit keeps the generation plus whatever else separates the sub-generations, and decode reads unit.generation.

A plain bool for gfx10.3 alongside the int would spread through every signature. One struct keeps the decode call and the fetch lambdas uniform. The constructor and both extern "C" entry points have to switch to the new name. The decoder should probably make a fetch fail when a descriptor pitch is not a whole row alignment.

Tests should check which row pitches each ISA accepts or refuses, including the gfx1010 versus gfx1030 split, and gfx12's 128-byte alignment.